The engine client API is reached through an extra `docker` namespace level. Callers write `engine::docker::Client`, `engine::docker::Query`, `engine::docker::container_delete`, and for the time helpers they go one level further, to `engine::docker::container::parse_rfc3339`. This nesting adds nothing, makes call sites long, and puts a Docker-specific name on what is really the engine interface. The client, request and reply types, the error type and the helper functions should all be reachable directly under `engine`. Every caller, including the cleanup of finished containers and the test fixtures, should build against that flatter surface, and behaviour should stay exactly as it is now.

In this file the cleanup path inspects each listed container with `engine::docker::container_inspect` and reads its finished time through `engine::docker::container::parse_rfc3339`. It then asks `engine::docker::container::past_grace_period` whether enough time has passed, and if so removes the container with `engine::docker::container_delete`. The list query is built as an `engine::docker::Query`. All of this logic is correct. What changes is only where the names live: once the engine library exposes them directly under `engine`, every qualified name here has to follow. The two `container::` helpers move up as well, so their extra level goes too.

I am not keeping namespace aliases or `using` declarations for the old paths. The point is one spelling across the project, and a leftover `engine::docker` alias would let both spellings survive in callers. For the same reason I am not adding a local `using namespace` to shorten this file. Writing `engine::` in full keeps each call honest about where it comes from and matches how the other callers will read: the probe-image pull, the exec forwarding, and the engine test fixture all move to the same `engine::Client`, `engine::Query` and `engine::EngineError` spellings.

The edge cases are about compiling, not behaviour. `engine::parse_rfc3339` and `engine::past_grace_period` now sit in the same namespace as the request functions, so I need to check that nothing else under `engine` already uses those names and would clash or overload. The local `inspect` and `clean_one` functions keep their signatures apart from the client type, and the error paths that call `display()` stay as they are. The shorter query line also has to stay within the formatter's width. Callers I have not touched yet still need a look, because any remaining `engine::docker::` will fail to build.

There is no new behaviour to test, so the existing tests are the check. The fixture's raw `engine` helper, which builds an `engine::Request` from a method string, should still reach DOCKER_HOST. A cleanup test should still show that a container finished past the grace period is removed and one inside it is kept. That both still pass after the rename is the evidence that nothing moved except the names.